When a database operation fails, the error box shows only the engine's raw message, which the clerk cannot act on. The box should lead with a plain explanation of what happened and what to do. The database's original text should still appear below it in smaller print, so an administrator can diagnose the failure.

Right now `Dialogs::error(text)` shows a single string, and the `Shown` record that test handlers see carries only caption, text and options. Database failures used to reach it as the engine's own text, or a fallback. Now the database layer is being changed to throw an `AppError` whose message is the clerk-facing explanation and whose `detail()` holds the original engine text, plus the statement when one is given. The dialog needs a place for that second part.

I am adding a `detail` parameter to `error()`, defaulted to an empty `QString`, so every existing single-argument call still compiles. I am also adding a `detail` field to `Shown`, defaulted with `= {}`, so existing brace-initialised `Shown` values in tests stay valid. I prefer this to gluing the two texts into one string, because the box can set the detail in smaller print below the message and tests can check each part on its own. An empty detail must show no extra line. Callers that catch `AppError` probably need to pass `e.detail()` along, and that still needs checking. A test should pin that the handler receives the message and the detail separately, and that detail is empty when the caller passes none.